The tests spell hub topic names and settings keys as raw string literals, such as "Media.Item.Changed" and "Settings/…/DownloadManager". A typo or a renamed topic or key would go unnoticed and silently break the tests. They should use the same shared names the plugin uses, so the two cannot drift apart.

The PubSubHub payload test subscribes to and sends on "Media.Item.Changed" as a literal. The download pipeline, concurrency, hand-off, scheduler and HTTP download tests do the same with other topics, and several settings tests build "Settings/<component>/…" paths and key names by hand. I plan to point everything at the shared topic and settings-key definitions in the plugin headers. That way a renamed topic surfaces in the tests instead of passing quietly against a stale string. PubSubHub takes a QString topic, so I wrap the constants in QLatin1String rather than passing a bare char pointer. This probably assumes the topic constants are plain ASCII.

The tests that compare recorded topics also have to compare against QLatin1String so the equality stays type-correct. The behaviour each test checks stays the same: the quint64 payload still arrives as ULongLong with its value. Only where the names come from changes. Other literals, such as "TempDownloadDirectory", still need a look.